When a view syncs, child windows are restacked only after every view has synced and shown what opens. So a window that has to change its place in the z-order moves while it is visible. That repaints whatever it passes over and costs many extra round trips to the Wine server. Restacking should happen while such windows are still hidden.

Right now Container::arrange does two jobs in one pass. It sorts children_ by control().z into order_ and restacks the child HWNDs, touching them only when the list differs from stackApplied_. Then it cuts out of each child window whatever opaque painted controls in front of it cover. View::sync calls applyWindow, then each view's sync(force), and only then arrange(). So a window that a view's sync has just shown gets restacked while visible. Each such move repaints what it passes over and adds server round trips under Wine.

I'll split arrange into restack and cut, and keep arrange as restack followed by cut so its existing callers keep working. In View::sync I'll call restack() on the view itself and on every FrameView in views_ after applyWindow and before the per-view sync. Stacking then happens while newly opened windows are still hidden. The cut still needs the final geometry, so it stays in arrange after the sync. arrange's restack finds stackApplied_ already matching and touches nothing. The catch is a child created during a view's sync: it isn't in the early stacking and still gets placed by arrange. A test should check that no window that is already visible is restacked when nothing moved, and that the final z-order and cut regions come out the same as before.